Each window that talks to a device keeps its socket reply in its own way. The WideProgram window carries a separate "overlong" flag next to a raw byte array. Flashdl and ClientTest each use a different append helper. Every receive path should use one bounded reply buffer. It should cap what it holds and remember that bytes were dropped, so no caller can forget to reset or check that state.

Today WideProgram stores m_replyBuffer as a QByteArray and m_replyOverlong as a separate bool. Winsock1_DataArrival passes both to control::appendReply. That function trims to control::ReplyLimit and sets the flag when a chunk does not fit. clearReply has to reset both, and getparams has to pass the flag's address to waitstat. Keeping two fields in step by hand is the weak point. Flashdl and ClientTest do the same job through other helpers.

I'll make m_replyBuffer a ReplyBuffer built with control::ReplyLimit. Data arrival becomes a plain append, clearReply just clears, and getparams calls the waitstat overload that takes the buffer and checks both completeness and overlong(). showStatReply and the replyBuffer() accessor read bytes(). The old pointer-based waitstat probably still has callers, so I leave it for now. Tests should pin down that overflow is recorded and blocks a STAT reply from counting as complete. They should also check that clear resets that state.